Building the card list pulls full tag-join rows for every card link, times included, even though cards only ever show tag names. The card list load and refresh should read just what they display: a card's tag ids and names, for all cards or for a given set of card ids.

Right now the DbSession header declares listAllMetaCardTagRows, which returns MetaCardTagJoinRow values: the whole link row plus the whole TagRow, timestamps and all. MetaCardListRefresh::readAll feeds that to CardLinkIndex::addTags, and patch uses listMetaCardTagRowsByCardIds. Yet addTags only keeps the card id and the tag name. Every refresh therefore reads and converts columns that nothing looks at. The listed-card query has the same problem, since its select-star pulls columns the list does not use.

I'm replacing the "all" loader with a narrow query that selects only the card id, tag id and name into a small row type. I'm also adding a by-card-ids variant for patch, and a matching addTags overload in CardLinkIndex. I keep listMetaCardTagRowsByCardIds because other callers probably still need full rows, and that needs a check. The ordering by card id then tag id has to stay the same, since tag order on a card depends on it. Tests should check that both loaders give the same names in the same order as before, and that an empty id list still works with idListSql.